On the parameters dialog, the Gerber and drill tabs both show the same shared format layout with a fixed block of items. They should become real pages: the Gerber tab should edit the aperture table and the drill tab the tool table. This matters so users can view and change D-codes and tools right in the dialog. The parameter-page tests have to follow the new pages and should stop assuming a single item count for every tab.

Today the Gerber and drill tabs are built from one shared format-page class that is constructed twice, with a drill flag. The tab test includes that page's header and asserts ParaItems.Count equals 14 on every tab. I am replacing those two pages with an aperture page and a tool page, both declared in a new data-pages header. Each page lays out its own table, headings and buttons, so the number of items now probably differs between the two. The test needs that header in place of the format-page one, and on tab 2 it should expect the aperture page's item count and on the others the tool page's.

I take both counts from constants the pages publish, not from numbers written into the test, so a layout change does not break it for no reason. The checks on the captions, the zero text and the empty rectangle of item 7 stay the same, and they still run once the count matches. The pages rely on hooks for yes/no questions and file choices. A separate GUI test covers those by checking the clear question, the save filter and the saved list contents.